When the installer has to create a nested install folder, for example a parent directory plus the folder inside it, the uninstaller removes only the innermost folder. The empty parent directories that the install created are left behind as clutter. Uninstalling should also remove those parent levels, innermost first, while they are empty. It must never remove anything that existed before the install.

Today RemoveSelf receives only a bool for whether the folder stood before the install. It releases the locks, unlinks the kept list and the uninstaller, and then rmdirs the folder if it is Removable and not kept. Nothing records which levels above the folder the install made, so there is nothing to clean up. I'll have the kept list carry those levels. A folder the install made gets its list from the start, via a MadeFolder constructor, with the levels stored as absolute paths. They are told apart from relative entries by a leading "/". Take then always names "." because the install road only calls it for folders that stood before. RemoveSelf takes the whole TKeptEntries instead of the bool.

Edge cases: stop at the first failure, whether the folder's own rmdir fails or any level's does. Resolve the folder with weakly_canonical before unlinking anything, and leave the levels above it alone if that fails. Stop at the first level the folder no longer lies beneath, since it may have been moved. Never touch protected folders.

Tests should pin down:
- the round trip of levels through Save and Load;
- removal innermost first;
- stopping at a non-empty level;
- leaving the levels alone when the folder has moved elsewhere.